Today the first job in a process creates the process-wide worker pool, and those threads stay running even when that job fails. A failed first job should leave no workers behind. The pool should become the process's only when a job succeeds, so a failing command does not strand threads.

Today WorkerPool::instance() installs the fork handlers once, takes g_pool_mutex, and, when there is no pool or the one it finds belongs to another pid (a forked child), makes a new WorkerPool sized from the environment and keeps it for good. So any job that asks for the pool fixes its threads in place, whether or not that job succeeds. I want a lease type, PoolLease. If the process already has a pool, the lease hands that pool out. If it does not, the lease holds a trial pool in a unique_ptr, and that pool's threads stop with the lease unless keep() installs it. To avoid repeating logic, I'll split out lock_pool(), have_pool() and new_pool() and have both instance() and the lease use them. Inside keep() I must check have_pool() again under the lock, since another thread's job may have kept its own pool first. In that case this lease's trial pool is simply dropped.

To test this I need a process with no pool, and a forked child gives me one. Its parent's pool does not count there. The test counts threads in /proc/self/task. It checks that a lease dropped without keep() returns the count to where it started. It checks that a kept lease's pool is the same pool that later leases and instance() return. I'll pull the fork-and-wait code out into a helper so the existing fork test can share it.